The document fidelity tests check RTF output by reading it back with the project's own RTF reader. That makes the check circular: a bug shared by writer and reader goes unnoticed. It also ties the tests to that reader's interface, which is being trimmed down. PDF output is already checked with poppler's tools and the packages with their own XML, so RTF is the odd one out. I want a plain, independent way for the tests to get the visible text of an RTF document, covering non-ASCII text such as Cyrillic, CJK and Arabic, so the same word checks apply to RTF as to the other targets.

The shared test header already writes small PDFs byte by byte and wraps the poppler tools through `toolOutput` and `runProgram`, so a test can look inside a PDF or picture without our converters. The fidelity suite still reads its RTF target through `richtext/rtf_reader.h`. That reader is our own code. If it and the RTF writer agree on a mistake, the test passes anyway. The attributed-text model under it is also losing its image and paragraph bookkeeping, so leaning on it from the tests is fragile. I want an RTF reading of the test's own, with no dependency on the converters, and this header is the natural home; its opening comment should then mention rich text as well.

I could shell out to some external RTF tool, as the PDF checks do with poppler. But an RTF-to-text pass is small enough to write directly, and it avoids another packaged dependency whose output format I would then have to parse. So I am adding a string-in, string-out function that returns the text as a reader would see it.

The design is a single pass with a stack of groups. Each group carries two things: whether it is hidden, and its `\ucN` fallback count. Opening a brace copies the parent's state and closing a brace pops it, but the root is never popped. A `\*` control symbol hides the group, and so does any word from a fixed list of destinations: font, colour, stylesheet, info, pict, list tables, rsid, field instructions, xmlns, generator, theme data and latent styles. That keeps font names and hex picture data out of the text. Field results stay visible, since only `fldinst` is hidden. For output, `\par`, `\line`, `\row` and `\page` become line feeds, and `\tab` and `\cell` become tabs. Literal CR and LF in the source are ignored, and one space after a control word is consumed as its delimiter.

Most of the care goes into characters. The escaped symbols `\\`, `\{` and `\}` emit themselves, and `\~` emits a no-break space. `\'hh` emits the code point equal to that byte. `\uN` may be negative, so I add 65536 to bring it into the 16-bit range. A high surrogate is held until its low half arrives and the two are combined; otherwise the unit is emitted as it is. After each `\u`, the next N characters are fallback and must be dropped, with N taken from the current group's `\uc`. That skip count is reset at every brace, so a fallback can never swallow text beyond its group. Characters from 0x80 up are turned into UTF-8 with `g_unichar_to_utf8`. That needs `<glib.h>`, plus `<algorithm>` for the destination lookup and `<cctype>` for the letter and digit tests. Whether every test binary using this header already links glib needs a look. The fidelity test includes glib already, so probably it does.

In the fidelity test, I drop the reader include and the `StartsWith` matcher, and the RTF branch of the text extraction calls the new function. I also update the file's opening comment to say the RTF is read plainly. Separately, that suite's session handling moves to a shared helper, and conversions go through `convertText`.

The tests should pin down a few things. The body words, including the Cyrillic, CJK and Arabic ones, must come back in order from the RTF target. Font names and picture hex must not leak into the text. Paragraph breaks must come out as line feeds. Fallback characters after `\u` must not appear, and a surrogate-pair character should decode as a single code point.